When a data file is refused because of bad quoting or a row with the wrong number of columns, the error says what is wrong but not where. The uneven-row message gives a record number, but that is not the line in the file once quoted cells hold line breaks. With a large file, the user has to hunt for the fault. I want a failed parse to report the physical line of the fault and where that line starts, so a hint can quote that line. Parsing that succeeds must not get slower.

Today the `Scanner` reports only a `ScanFailure` kind, plus `firstUnevenRow_` as a table index. `parse` turns these into messages: "Ongeldige aanhalingstekens in CSV.", "Een geciteerd CSV-veld is niet afgesloten." and the uneven-record message with `row + 1`. Nothing records a position in the text. So no caller can point at a line. The record number does not map to a line either, because quoted cells may contain LF, CR or CR LF.

The cheapest fix is to have the scanner record one byte offset at the point where it fails, and to turn that into a line only afterwards. I could count lines during the scan. But that adds work to every character on the success path, which is the hot path, and the line is only needed once something has gone wrong. So I add `failAt`, which stores `failedAt_` relative to `text_.data()` and passes the failure through. For a quote inside an unquoted cell, the offset is `q`, the quote itself. For a byte after a closing quote that is not a separator or line break, it is `p - 1`, that byte. For an unterminated cell, it is `content - 1`, which is probably the opening quote, so the report points at where the cell began and not at the end of the text. Uneven rows need the start of the row. So `endRow` now takes `next`, the position where the following row begins, and keeps it in `rowStart_`. When it first sees a mismatched width, it copies the current `rowStart_` into `unevenRowStart_`. Every call site must pass the right pointer: `end` at the end of the text, and `p` after the line break (CR LF already consumed) otherwise.

The scanner works on the text with its byte-order mark stripped, but the offset a caller receives should index the text as they passed it. `parse` keeps `whole` and adds back the difference in length before calling `QVTextPlaceOf`. That function walks up to the offset once. It counts LF, lone CR, and CR LF as one line each, inside quotes too, and sets `lineStart` after each break. It clamps an offset past the end to the end. On line 1 it moves `lineStart` past the mark, but never beyond `offset` itself, so offset 0 still gives 0. The check `i + 1 < offset` for CR LF means a CR right before the offset counts as a line end on its own, which is acceptable for an offset that sits between the two.

I leave the existing `QVParseDelimitedTextInPlace` signature alone and add an overload with an optional out-parameter. `parseChecked` takes it with a default of nullptr and resets it on entry. Failures that belong to the whole table leave the place empty: a bad separator, the size cap, fewer than two rows, or empty or duplicate header names. A hint function elsewhere can then re-parse, check that the message matches, and print the line's start.

Edge cases I want covered: a blank last line counts as an uneven row and should point at that empty line. The byte-order mark counts in offsets but not in where line 1 starts. A quoted cell with an embedded newline must push the uneven row's line number past its record number.

Tests should pin down the exact line, line start and offset for each kind of fault. The message must stay the same. Header and good parses must yield no place. The tests should also exercise `QVTextPlaceOf` directly: the mark, CR, CR LF, and an offset past the end.